In the concentrate window, typing a start station that no tunnel reaches, such as a typo with extra digits like "1e18", makes the design speed it publishes infinite. Other windows read that speed, so it must stay a finite number. The calculation should refuse the zero section area with its message instead.

Today UpdateData in frmConcentrate writes modPublic::v_r = QQ_r / modPublic::AA_r without any check. The comment there admits that a zero area stores the infinite speed and counts on the calculation refusing the area later. A start station beyond every tunnel probably leaves AA_r at zero, so v_r becomes inf. Because v_r is shared through modPublic, other windows pick up the infinite value even though the calculation refuses to run. I'll compute the quotient into a local and assign it only when std::isfinite holds, so the published speed keeps its earlier value. That is cleaner than special-casing AA_r == 0, because it also catches a NaN from 0/0. The refusal itself stays where the calculation already makes it.

The test sets v_r to 2.5 and, for both "1e18" and "1e300", clicks cmdCalculateJet and expects v_r to be finite. Message boxes are auto-answered, and every logged prompt must be the zero-area message "隧道起点处断面面积为零，无法计算，请检查断面数据！".